Several test sources have lines that run past the width the project now wants its code to stay within. In this merge test for the command-line tool, the numbered CSV builder, the template set-up call, the overflow-row test and one error-table row all overrun it. The same problem shows up in the address-list, address-list command and merge-template tests and in the vCard column list. Long lines make diffs harder to read and leave the tree out of step with the formatter. Rewrap these lines to fit, with no change in what any test does or expects.

The tests here run qmktool and compare its exit status, standard output and standard error against fixed strings. They are correct as they are. The issue is layout: a handful of statements were laid out for a wider column limit and now run past the narrower one. These are the chained `QStringLiteral(...).arg(...).arg(...).toUtf8()` in `numberedCsv`, the `qmktool({"new", ...})` call in `initTestCase`, the `writeFile` and `QCOMPARE(run.err, ...)` calls in `rowsThatDoNotFitAreReported`, and the "start beyond the page" row in `errors_data`. The cause is probably a lower column limit in the formatter settings. That needs a look, but the sibling test files are being rewrapped in the same style, which points that way.

I am letting the formatter choose the breaks rather than hand-wrapping each line, so the result matches what the tool produces later and doesn't get churned again. For the `.arg` chain, the formatter puts each call on its own line under the receiver. For the long `QTest::newRow` stream, it moves the `<<` operands onto continuation lines. For calls, it breaks after the opening parenthesis or aligns the arguments under the first one. I am not renaming anything, splitting helpers out or restructuring statements just to save width. That would mix a behaviour-neutral reflow with real edits.

The main risk is string content. In `rowsThatDoNotFitAreReported`, the CSV body is already two adjacent literals, "Name,Street,City\nAda,\"1\n2...\",London\n" and "Grace,1 Way,Arlington\n". I only move them under the `writeFile` argument column, so the concatenated bytes stay the same. The expected stderr message "qmktool: Row 1 does not fit its label: only the lines that fit are printed.\n" moves to its own line, but it stays a single literal. The error-table message for `--start` also stays one literal. Elsewhere the formatter splits one long expected message into adjacent literals. Adjacent-literal concatenation keeps that text identical, as long as the break falls inside the literal and no space is lost.

Nothing outside formatting needs to change in this file. The numbered CSV still produces 95 rows with semicolons, the template still has the same two text blocks, and the error rows keep their argument lists, exit codes and messages. The other test files and the header that holds `kVCardColumns` get the same treatment, so the whole tree meets the new width at once.

No new test is needed. The existing suite is the check: every case here should pass exactly as before, with byte-for-byte identical expected strings. Running the formatter in check mode afterwards should report no further differences.